The boundary-condition dialogs keep their own hard-coded "Kubrix Boundary Condition Files (*.bcx)" filter. Every other file type now draws its name, extension and dialog filters from one shared description of formats. The .bcx dialogs should do the same, so names and extensions stay consistent and are defined in one place.

Today QVX_Environment has an anonymous-namespace constant, kBcxFilter, and passes it to ChooseFile in both OpenBCs and SaveBCs. The document commands, the window's open logic and the command-line reader already look formats up by extension through FindFormat. So this file is the odd one out: if the description of .bcx changes, these dialogs drift from the rest. I'll drop the constant, include core/formats/Formats.h, and take FindFormat("bcx")->OpenFilter for opening and ->SaveFilter for saving. Those two strings may differ, for example if the open filter lists extra extensions.

The lookup dereferences the returned pointer directly. That relies on the table always having a "bcx" row, which I believe it does, since the window's file routing probably treats bcx as one of our own formats. Still, it needs a look before I depend on it. A test should check that the bcx row exists, that both filters are non-empty, and that both mention *.bcx.